The shared line-stage cases for daemons that talk to outside devices (hold while the line is down, keep across a re-initialisation, send at the stop, or count and report) run today as one large test per daemon. Each test fills a struct of lambdas and a "holds" flag and calls one function. When one case fails, the whole test fails, and the report does not say which case broke or for which daemon. The inter-server daemon's run of these cases should report each case on its own, named after the daemon, in the same way the other line daemons report theirs.

In the inter-server tests, the stage cases sit in one TEST_F on the InterSvrPeers fixture. It makes a FakePeer and configures a single link to it. It then fills a LineStageSubject with the daemon, the host, the name "INTER_SVR" and the texts "the peer servers" and "the peer links". It adds lambdas for start, write, set_line and taken, and calls Line_Stage_Cases. In that test, set_line flips peer.away and waits until Running(0) or Down(0) is true. This gives one gtest result for every case together, and the cases share one daemon instance as they go.

The support header is becoming a value-parameterised suite, LineStage. Each daemon gives a rig class derived from LineRig. The rig overrides Start, Daemon, Write, Taken, Device_Away and Device_Back. It is registered with INSTANTIATE_TEST_SUITE_P as a LineRowFor<Rig>(name, line, link, WhileAway) row and named by LineRowName. Each case then builds its own rig, so each case gets a fresh daemon and reports under its own name. The SVR_CMD, Sonos and ABI tests are moving the same way. The include changes from line_stage_cases.h to line_stage.h. This file follows, with WhileAway::kWaits standing for the old default of holding. SVR_CMD and Sonos used holds = false and become kCounted.

The rig has to build the daemon without the InterSvrPeers fixture. So I am moving the body of Configure, and the Running and Down checks, out into free functions: Configure_Links, Link_Running and Link_Down. I am also moving Local out to a free function, because the rig's Write needs it. The fixture keeps Configure, Running and Down as thin forwards to these functions, and drops Local in favour of the free one. That way the other InterSvrPeers tests need no change. I could have made the rig inherit from the fixture, or hold one. But a rig is built once per parameterised case, and a ::testing::Test cannot be nested in another test that way. Free helpers are simpler, and the ABI file is making the same split with Configure_Abi and Tick_Abi.

The order of members in InterSvrRig does not matter for building it. The daemon is constructed with `host`, which probably comes from LineRig. So m_daemon{host} does not have to be declared after m_peer and m_dir, since a base class is built before any member. The constructor then calls Configure_Links with {&m_peer}, which writes the config, reads the settings and sets retry_ms to 50. The old lambda had a single set_line; the rig splits it into two methods. Device_Away sets away and waits until Link_Down(0) holds. I should check that the ASSERT inside that void override stops the case the way it did in the lambda. Device_Back only clears away. It no longer waits for Link_Running. That is fine if the suite's own cases wait for the telegrams to reach the peer after the line is back, and I need to check that they do. Start still asserts that start() returns 1 and waits until the link is running with 50 subscriptions.

The old TEST_F ended only through the fixture's TearDown, which called daemon.close(). The rig has its own daemon, so that close has to happen somewhere else. Probably the suite or the daemon's destructor does it. I need to confirm one of them does, so that no link thread is left behind between cases.

As for testing, the suite itself is the test. I expect INTER_SVR to show up as separate LineStage cases that pass under the kWaits behaviour: telegrams wait while the peer is away, are kept across a re-initialisation, and are sent at the stop. The other InterSvrPeers tests should still pass unchanged through the forwarding methods.